When an INI file mixes line endings, editing it can silently delete a blank line. This happens when a line ending in a lone CR ends up directly before an empty line ending in LF. The two endings merge into one CR LF when the file is read back. Setting, removing a key, or removing a section should never lose an existing empty line.

Each Line keeps its own ending, and serialize probably writes text plus ending back to back. Before an edit, a line ending in a bare "\r" is never followed by an empty line ending in "\n", since reading the file would have merged those into one CR LF. After setValue inserts a key line, or after removeKey or removeSection deletes lines, a new neighbour pair can form. If the earlier line ends in "\r" and the next is empty text ending in "\n", the bytes read "\r\n". A re-parse then sees one CR LF and the blank line is gone. I could rewrite the empty line's ending instead, but changing the earlier line's "\r" to "\r\n" keeps the blank line's own ending intact and touches only the line the edit just made adjacent.

So after each edit I check the one junction it created. For an insert that is the new line and its successor. For a removal it is the line before the removed range and the line that now follows, index first - 1. A helper that bounds-checks both indices handles removals at the start or end of the document. The replace path of setValue probably doesn't create new adjacency, but it still needs a look. Tests should build a CR line, a key, and an empty LF line, remove the key, then serialize and re-parse and confirm the empty line survives. Similar tests should cover insertion and section removal.